The account properties dialog shows an existing account's opening balance read-only. The only test of this uses a ledger with no periods, so it cannot tell the true opening balance apart from a balance carried into a later period. When a ledger has several periods, each later period begins with the entries made before it. The dialog must still show the balance at the start of the ledger's first period, for the account and for a parent summing its sub-accounts. Saving the dialog must leave every later entry and balance as it was.

The existing test builds an account folder with a parent P and two sub-accounts, P1 and P2. It sets opening balances on the subs and on Account(0) through ChangeBalance, then saves one entry on 2026-05-12 that moves 40 from sub1 to Account(0). After opening, editing and saving the properties dialog, it checks that the balance of Account(0) up to 2026-05-31 is 290 and that the rename took effect. The ledger has no DateRange rows, so there is a single period. An implementation that reads "the balance at the start of the current period" or "the latest period's opening" would look the same as one that reads the true opening balance. The test cannot catch that mistake.

To make the distinction real I give the ledger two period boundaries, 2026-05-01 and 2026-06-01. I insert them as DateRange rows for chart.ledger before committing the setup session. I then place one entry before each boundary. On 2026-04-20, 40 moves from sub1 to Account(0). On 2026-05-12, 15 moves from Account(0) to sub2. The periods starting in May and in June then open with balances that differ from the opening ones. A small lambda builds and saves each TEntry, so both entries read the same apart from date, sides and sum.

I want the setup itself to prove that the later periods really carry different figures. Otherwise a dialog that mistakenly shows a later period's balance could still pass by coincidence. So right after the entries I assert BalanceAfter on the last day before each boundary. Account(0) should be 290 on the day before May 1 and 275 on the day before June 1. Before June 1, sub1 should be 60 and sub2 -15.5. These are ASSERTs, because if the fixture is wrong the dialog checks mean nothing. Iterating a vector of tuples keeps the four checks compact, and it needs the tuple header. Using at - 1 ties each check to the boundary date rather than a hand-written month end. Sub2 going from -30.5 to a negative fractional -15.5 also covers sign and fraction handling in whatever the dialog formats.

The dialog expectations should keep naming the opening amounts: 100, -30.5 and 250, and the parent's sum of its subs. The final check after saving moves to 2026-06-30 and expects 275. That shows saving the read-only balance did not rewrite or drop either later entry, in either period. The old check against 290 at May's end would now see the effect of both entries.

If the dialog or the service it reads from currently picks the opening balance relative to the latest or current period, this test will fail. The read then has to be anchored to the ledger's first period. That is probably in the dialog's load code or in the ledger service it calls, and it still needs a look. The comment above the test should also state the rule: the opening balance is the one at the start of the ledger's first period, and later periods begin with the entries made before them.